Early stopping ends a run too soon: it stops after a fixed number of passes without improvement, while on-line training often sits on a plateau for a long time before the validation error falls again. The wait should grow with the run. When training stops, the whole best network should come back: its acceleration state and iteration count as well as its weights. It is then shown, saved and continued consistently.

Today BestWeights::record keeps only WghtIH and WghtHO of the best measurement. It returns false once Iter - bestIter_ reaches patience_ * passLength_, so the wait is a fixed number of updates. restore copies back just the two weight tables. The engine is then left with the acceleration tables of the last iteration and an update count past the best. What is shown, saved and continued is a mix of two networks. The fixed wait also cuts off runs where the error lingers on a plateau for many passes and then drops.

I'll add a private wait() that returns the larger of patience_ * passLength_ and bestIter_. Early in a run patience decides; later the wait matches the run up to the best. I prefer this to raising patience, because a fixed number cannot fit short and long runs alike. record also stores AccIHTable and AccHOTable, and restore puts those back and sets Updates to bestIter_. The handler then has to take the iteration shown from engine.Updates and store LastErrNorm. Its note should report the actual passes waited instead of the patience. Tests should cover the early case, where patience decides, and a late fall, where a best at 6000 keeps the run going until 12000. They should also check that the acceleration table and Updates come back. The import test's expected stop point and note change too.